When a blob of animals is split, the placer is told how long a larger animal of the kind may be. Today that length is taken from the blob itself. A heap of animals lying along and beside each other is long because of how they lie, not because one animal is that long. So the "larger" animal comes out two or three animals long and swallows its neighbours. The larger length should instead come from long animals seen alone in the frame, when such evidence exists.

In `seed`, when the typical body has more than one point, `placer_.place` gets `asLongAsBlob(typical)` as the shape of a possibly larger animal. Going by its comment, that function stretches the typical animal to the blob's length, on the idea that side-by-side animals make a blob as long as the longest. That idea breaks for heaps where animals also lie end to end. There the stretched body covers two or three animals, and the placer can fit one oversized animal where several belong. The frame has better evidence: animals standing alone that are clearly long. I plan to pass that evidence in through `startFrame`, which already resets the per-frame budget. I'll store it as `longOnes_` and add a `larger(typical)` helper that `seed` uses in place of the direct call.

`larger` trusts `longOnes_` only when it has more than one point and its length is at least `kLonger` times the typical length. An empty or degenerate sample, or one no longer than typical, says nothing about a larger animal. In those cases it falls back to `asLongAsBlob`, so frames without such evidence behave as before. The callers of `startFrame` need updating to gather and pass the long lone animals, and `kLonger` and the member need declaring in the header. Tests should pin two cases. First, a heap laid end to end, with long loners present, splits into the right count rather than one stretched animal. Second, with no qualifying loners, the result matches the old blob-length behaviour.